When a zstd file is made of many small frames and one very long line runs across them, each part inside that line still decompresses its own text just to find it holds no line of its own. The part where the line starts has already decompressed all of that text while reading on to the line's end, so the same bytes get decompressed twice. On one worker this is pure waste, because the part reading the line runs first. Reading work for such files should stay close to the minimum, and the test of reading work should check this on one worker as well as on two.

Today a part that starts inside a line skips to the first line end in its own text. When the previous part reads on past its end to finish a long line, it decompresses exactly the text the later parts will decompress again only to throw it away. readingWorkStaysInProportion runs every row with two threads, and the rows for the line across 64 KiB frames allow up to four times the compressed size read. That bound hides the waste. The test cannot express a tighter bound, because timesRead is an int and there is no way to pick the thread count.

My fix is for the part reading on to tell the file which later compressed range holds no line end. In DecompressedText::readMoreInPlace, when the text being read is not the part's own, I check the bytes just made for a '\n'. As long as none turns up, I call SourceFile::noteNoLineEnd from m_end to m_end plus the reader's consumed compressed bytes. To support this, DecompressingReader gets consumed(), which is m_offset less what is still queued in the input. Once a line end appears, m_tailHasLineEnd stops further notes, since everything after it may hold lines. In run(), a part with m_begin above zero asks skipNoLineEnd whether the range reaches its end, using the file size when m_end is negative, and returns 0 without opening its text. The first part always reads. I use compressed offsets because parts are cut in compressed bytes. Mapping text positions back would need a frame index that a part may not have.

I considered letting each later part decompress and discard faster. That still costs the decompression, which is the whole expense. A note keyed on what the library consumed is cheap and exact about what has been made. The edge cases are: made of zero, which returns early; held shorter than made, where I take the minimum; and the nearest line end landing mid-frame, which simply ends the noting.

On two workers a later part may start before it is told, so those rows keep their bounds. The one-worker rows are where the saving must show. I turn timesRead into a double, cast bytesRead to double in the comparison, and add a threads column that feeds options.threads. Every existing row gets 2 threads and its current factor as a double.

For each rule, containing and not containing, I add a row for the one-line-across-frames case on one worker with a bound of 2.2. My guess is that the 2.2 covers the zstd pass that finds the frames, one decompression of the line, and some slack. The rows must still match referenceRows, so skipped parts lose no lines.